In the book editor, a Z39.50 ISBN search runs with no visible progress, and the operator has no way to stop it. A search that is superseded is dropped only when another Z39.50 search begins. The editor should show a progress window with a cancel button beside it while the server works. Starting any new search, including a title search in the remote catalogue, should first stop the one still running, so that a stale result never fills the book.

At present `run` starts the Z39.50 search with a null progress argument. Its comment says a search still running is cancelled and its late result dropped. That only holds when the next search also reaches the Z39.50 step, though. If the next search finds the book among own books, pre-catalogued books or the remote catalogue, the old search is never told to stop, and nothing on screen shows that it is still running. The title search in the remote catalogue also lives somewhere else, so it cannot cancel this one. I will make the ISBN search object own a `ProgressWindow`, parented to the editor and set as cancellable. Its cancel button goes to a new public `cancel()` method, which calls `m_z3950->cancel()`, closes the window and sets the status back to waiting, but only if a search was actually running. `run` calls `cancel()` before any step, and so does the new `runTitle`.

`runTitle` takes over the title search. It says the refusal, stops any running search, queries `bookinfoByTitle`, shows an error or "no match", lets the operator choose a row and returns its book columns as an optional. `z3950Finished` must close the progress window, and it still ignores results from searches that are not current. A test should check that the editor's event loop keeps ticking while the search is held back by a delayed server, that the record then fills the book, and that pressing cancel on a second search means nothing from it is ever filled.